The decoded picture size stored on each image item is written by the thumbnail worker thread while the painting code reads it on the UI thread. That is an unsynchronised data race. Both threads should be able to access the width and height without undefined behaviour.

Today sourceWidth_ and sourceHeight_ on CImageItem are plain ints, and SourceWidth() and SourceHeight() return them directly. The comment says the size is known once a thumbnail is made. The writer is probably the worker that decodes the picture, and painting reads the values on another thread. With no synchronisation, that is formally a data race even though an int read usually looks harmless. I want to make each field a std::atomic<int> and have the getters load with memory_order_relaxed. Each value is independent and is only a display hint, so it doesn't need to order other memory. Taking a mutex on every paint would cost more than this needs.

One edge case remains. A reader can see the new width together with the old height, because the two fields are not updated as a pair. Painting should cope with a mismatch for one frame, but that needs a look. The atomic members make CImageItem non-copyable, so I need to check for copies or moves of items. Every place that writes these fields must use store() or plain assignment on the atomic. The file needs <atomic> if it isn't included already. A useful test sets the size on one thread while another thread reads it, and runs under ThreadSanitizer.